When I start the simulator interactively, I get only a bare "tw> " prompt. Nothing tells me which build I am running, which config the server loaded, or how to get help or quit. I want the interactive prompt to open with a single line that says all of this. Piped or scripted runs should stay as they are.

Today TerminalLines takes the input fd, the output fd, a prompt and a completer, and the Terminal source hands these straight to the LineEditor. Nothing is written before the first prompt. The two callers that open a terminal source are the single-server run and the cluster run. Both already know which config they use, but they have no way to pass it along. I'll give TerminalLines an optional banner argument that defaults to empty, so other callers keep compiling. Terminal will write the banner once, to out_fd, in Waiting() just before the editor begins. If that write fails there is nothing useful to do, because the prompt would not show either.

I'll put the banner's wording in one shared helper, PromptBanner, so both tools print the same build line. The build stamp comes from __DATE__, with its doubled space collapsed. Each caller passes in a description of its config. For the single server that is the config path, plus a note when the built-in example is used. For the cluster it is the source config and where each map's copy goes. Text and stream sources stay silent.

A test should check two things. First, the banner appears exactly once, before the first prompt. Second, an empty banner writes nothing.